Starting a drill with "don't repeat a question", or with questions taken by importance level, slows down badly on large word lists. Every start shuffles the whole list into a new list of line texts, even when the drill asks only a handful of questions. The importance case also copies every kept line's text out of the file before shuffling. Starts should stay quick however long the list is. The questions must come in exactly the same order as today for the same random seed, so existing behaviour and seeded tests do not change.

Today both paths go through `Drill::shuffledFrom`. For "not the same question" it first builds a vector holding every item: the custom lines, or `number(i)` for each of `s.wordCount` words. It then repeatedly draws `programRandom().below(size)`, moves that item out and erases it from the vector. Each erase shifts the tail, so the whole shuffle is quadratic in the list size and moves every string, while the drill asks only `*count` questions. The importance path is similar. `DrillFiles::importantLines` returns a vector of copied `lineText` strings for every entry at the selected levels, and the whole vector is shuffled.

I want to keep the exact sequence of random draws, because seeded behaviour has to stay stable. So every `below(n)` call for n from the full size down to 1 still happens at the start. What changes is that only the resulting positions are worked out, and only for the first `count` places. I'll put that in a helper, `drawnPlaces(items, count, random)`, in a new `quiz/DrawInTurn.h`. It returns indices into the original list, so the caller can turn only those into strings: `customLines[place]` or `number(place)`. A simpler cut, drawing only `count` times, would change which words come up for a given seed, so I'm not doing that.

For importance, `importantLines` will now return `RatedLines`: the raw file bytes plus per-line level, offset and length, with `erase_if` dropping the unwanted levels. Only the drawn places get turned into texts, via `kept.text(...)`. Call sites must use `kept.lines.empty()` instead of `kept.empty()`. The comment about the list starting over only after its last item says the drill reads at most `questionCount` entries before wrapping. I still need to check what `importancePosition` does when it wraps, and what the helper returns when the count exceeds the item count. Probably it clamps to the list size, but the importance list must not end up empty or too short for the question count. `shuffledFrom` goes away once neither path uses it.

A test should seed `MersenneRandom` with a fixed value and use a 50-line dictionary with only 6 questions. It should compute the reference order with the old erase-based loop, then check that the six asked lines equal the first six of that order. The existing test that an 8-line list asks every line exactly once should keep passing.